When the form writes values back into the code editor, the whole text is replaced. Undo and redo then select the entire text or leave the caret in a useless place. Only the changed values should be replaced, as a single undo step. After that edit, and after undoing or redoing it, the caret should sit at the change with nothing selected.

Today CFormCodeEditor::SetText calls the edit's SetText. That sets the anchor to 0 and the caret to the text length, then calls ReplaceSelection on the whole text. The undo step records that full-range selection. Undo then restores the stored anchor and caret, so the user gets the entire text selected. I want a variant that finds the common prefix and suffix of the old and new text and shrinks them back to word boundaries with cp1251::IsWordChar, so 3000 becoming 4500 replaces the whole number. It then replaces only that middle run through ReplaceSelection, keeping one undo step, and marks the step caret-only so Undo puts the caret at nStart with no selection.

I keep SetText as it is, since other callers may rely on it. Edge cases: identical text returns early with no undo step. Text longer than COLOREDIT_MAX_TEXT beeps and fails. For the suffix loop I bound it by nShorter minus nPrefix so the two don't overlap. Redo's caret placement for such steps still needs a look. Tests should pin down the replaced range for number changes and the caret position, with no selection, after undo.